A few lines in the layer-order code, and in the nearby bookmark and dialog code, run past the column limit the rest of the project keeps to, while other spots are hand-aligned in a way the formatter would not produce. The source should be brought in line with the project's formatting rules so the formatter's check passes and later diffs stay clean.

This is purely a formatting pass. In storeOrder the reference `flag` is bound with a ternary whose branches are hand-aligned across two lines, and in applyLayerOrder the guarded assignment to `s.view.unitsPerPixel` sits on one line after `if (boxes.map.width() > 4)` and runs past the column limit. The formatter wants the ternary on a single continuation line after the `=`, and the assignment on its own line under the `if`. The same thing happens with single-line `if (error) *error = …` guards and long `new QPushButton(...)` calls in the sibling files. The trailing comments in BookmarkRecord also need realigning, and the multi-line `QStringLiteral(...).arg(error)` needs rewrapping.

I run the formatter rather than hand-editing. That keeps every file matching what the tool produces, so a format check stays stable. Behaviour must not change: the same conditions, the same flag values (-1 or 0), and the same message texts. No new test is needed. The existing tests should pass unchanged, and a clean format-check run is the thing to confirm.